After the server handles a document of tens of megabytes, much of the freed memory stays with the allocator instead of returning to the system, so the host's resident memory stays high long after large requests. Large buffers should go back to the system once freed.

Today the process runs with glibc's default malloc tuning. Its mmap threshold is dynamic: each time a mapped block is freed, the threshold rises to that block's size (up to 32 MiB). From then on, multi-megabyte buffers for reading, decoding and writing big documents come from the heaps and stay resident after free. Worker threads each have their own heap, and malloc_trim can only give back free pieces inside such a heap. The free end of the heap is returned only on free, once it passes the trim threshold.

I will add a platform function that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeBlock. Setting a fixed value also switches off the dynamic rise. Start() calls it before anything else. I considered a lower trim threshold. I reject it because freeing an ordinary tree of a few hundred kilobytes would then hand pages back, and the next request of that kind would fault them in again. The output writer's kLargeText should use kLargeBlock so its large-page advice leaves along with a separately mapped buffer. A test should check the resident memory that remains after a 30 MB GET and save once the host has been quiet. The benchmark's settle wait probably needs to be longer, because the release two seconds after the last large document can slip on a busy machine.